The customer page and the sign-off page each keep their own copy of the same bookkeeping. It remembers what a lookup wrote into the form boxes and later takes those texts back while keeping what the user typed since. The two copies can drift apart. The behaviour should live in one shared place that both pages use, with each page's special reset text kept.

Today CustomerPage and SignOffPage each hold a QHash<QLineEdit *, QString> of shown texts. A local show lambda sets the box text and records it. The forget functions, forgetShownCustomer and forgetShownOrder, walk the hash and skip boxes whose text no longer matches, since those were typed into. They reset the 最后发货日期 box to today's date, or the 录入时间 box to now, and clear every other box, then clear the hash. The loops are copies of each other with only the special-case box and its reset text differing. I'll move this into a small class beside the other form helpers in appshell's formcontrols. It has a show method that sets and records, and a forget method that takes a hash of per-box reset texts. Boxes missing from that hash get an empty string, so clearing and resetting become the same setText call.

Both page headers need to include formcontrols and declare the new member in place of the raw QHash. The show lambdas shrink to a call into it, and the existing clear() calls before a new lookup still have to work, so the class keeps a clear(). The SignOff comment about the entry time stays at the call site. A test should pin down three things. A box edited after a lookup survives forget. The date or time box gets its reset text rather than being emptied. After forget, a second forget changes nothing.